The main dialog has some cleanup debt. The code that formats and shows the clip length is copied in two places. The shared job-ending routine also reports whether the encoder started, which has nothing to do with resetting the UI. The constructor disables its initial buttons through a cast-heavy loop. The goal is clearer code with the same behaviour: same length text, same status message when the encoder fails to start, and the same widgets disabled at startup.

Right now endJob re-enables btnGenerate, sets the progress bar to 100, shows the slider bar and kills the job timer. It also returns converter.started(), and onAVConverterFinished keeps that value to decide whether to report "The encoder could not be started." That mixes UI teardown with a status query. The converter can be asked directly, so I'll make endJob void and have the finished handler check converter.started() itself at the point where it needs the answer. Both reads happen after the job finishes, so the answer should be the same. The waveform path (jobType 0) never used the value anyway. The header declaration has to change to match.

The length label text is built in both showClipLength and onClipChanged. I'll pull it into a helper that takes begin and end, since onClipChanged already has those values and doesn't need to query sliderBar. The "hh:mm:ss.zzz" format stays identical. In the constructor, five plain setEnabled(false) calls read better than the static_cast loop. A test should check that the length label matches for a given clip and that the start-failure message still appears.